The test helpers in the batch tests are inconsistent and heavier than they need to be. TypedSource holds a reference to a string owned by the test body, and the test has to build that string first, then the source, then the sink, in that order. The helpers should be plain, self-contained test doubles. Each should own its state and expose it openly, so tests stay short and no dangling-reference setup is possible. Behaviour under test must not change.

Today TypedSource is a class with a constructor taking a const std::string& and keeping private next_ and out_ members. The test WritesEachRowBeforeWaitingForTheNext declares out and err, passes out into TypedSource, then wraps out in a StringSink. That works only because out outlives the source. It also splits the state the source checks from the source itself. MeasuringSink is likewise a class with a public: section, even though its fields are read directly. I want both to become structs with public members. TypedSource will own std::string out and std::ptrdiff_t next, and the test will point the StringSink at in.out. That removes the reference member and the constructor. I could keep the reference and only rename things, but owning the string is simpler, and a struct with public fields fits a test double whose state the test inspects anyway.

The logic inside read stays the same. It returns 0 once next reaches std::ssize(kLines). Before handing out line next+1, it checks that out already holds next newlines, then copies the line and advances. The final assertion still expects 4 newlines, now counted on in.out. Nothing outside these helpers should need to change, though other tests that build a MeasuringSink probably deserve a quick look to confirm that aggregate use still compiles.